Several test files have lines longer than the project's line-length limit and do not match the formatter's output. This mostly affects the long test-parameter tables, one call that takes a lambda, and some long assertions. A format check or a reformat-on-save therefore produces unrelated noise in every later change to these files. The fix should bring these tests in line with the project's formatting. It must not change what any test checks: the same rows in the same order, the same expected values, the same string bytes and the same test names.

In this file, the `HostPart`, `ParsedName` and `StaleName` suites build their parameter tables with `INSTANTIATE_TEST_SUITE_P` and `::testing::Values`. Several rows run past the column limit. Examples are the 70-character host-name row, the `ParseRow` for `"build-7.lan"` with its trailing comment, and two `StaleRow` descriptions. The call to `conversion::isStalePrivateName` passes a multi-line lambda and also overflows on its first line. The same kind of overflow appears in the sibling test files: the Windows path assertions, the `HeldFile` constructor, the wildcard expectations and the sweep tests. It looks like these lines were wrapped by hand, or not wrapped at all, and never passed through the formatter.

I will let the project's formatter decide every line break and not hand-wrap anything. Hand-wrapping would likely diverge again the next time someone formats the file. So I accept its choices even where they look a little odd. It moves `Names, HostPart` onto its own line after the opening parenthesis. It breaks `stale =` before the call so the lambda body is indented under it. It realigns the trailing `// "-" in the host` and `// an older version's name` comments into one column.

The most surprising thing the formatter does is with adjacent string literals. It puts `"\xC5\xBC"` and `"x"` on separate lines, and elsewhere it splits `"\xC5\xBA" "r\xC3\xB3" "d\xC5\x82" "o"` one piece per line. That looks ugly, and my first thought was to merge each group into a single literal. I won't. A hex escape keeps consuming hex digits, so joining `"r\xC3\xB3"` with `"d..."` would turn `\xB3d` into a different escape and silently change the bytes. The `"x"` case would survive a merge, since `x` is not a hex digit. Even so, I keep the separate literals everywhere, because the point of this work is to leave the test data byte-for-byte the same. The `// "źródło"` and `// "wyjście"` comments stay attached to the end of each statement.

The one behavioural detail in this file to watch is the `StaleName` suite's name generator. It builds names as `"Row" + std::to_string(info.index)`. Reformatting must not reorder, drop or merge any `StaleRow`, or the generated test names would shift. The same goes for the `ParseRow` and `HostRow` lists, where every row keeps its exact fields. The `asked` flag and the `EXPECT_EQ(process, 77u)` check inside the lambda are only re-indented, and the `row.host != "mybox"` branch is left as it is.

Nothing outside the tests needs to change. The Windows-only and POSIX-only test files probably need the same formatter pass, even though they only build on one platform. Otherwise a format check run elsewhere would still flag them. I should run the formatter over the whole test tree and not just the files I happen to have open, so that nothing is missed.

No new test is called for. What has to hold is that the suites still compile on each platform they build on, and that they report the same test names and the same results as before. A format check in dry-run mode should come back clean for these files, and that is the real guard against the drift coming back.